Files and folders whose names are not well-formed UTF-16, such as a name with half a surrogate pair, cannot be handled today. Converting the name to UTF-8 and back gives a different name, so the file cannot be opened or deleted again by what was found. Any name Windows hands us should come back unchanged. Logs must still be readable UTF-8.

At the Windows boundary, ToW and ToUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. A lone surrogate in a wide name has no UTF-8 form. That API probably swaps it for U+FFFD, so the wide name rebuilt from our string points at another file or at nothing. Asking the API to reject such input with WC_ERR_INVALID_CHARS would only turn the silent loss into a failure, and the file still could not be cleaned. So I want a WTF-8 encoding inside: it encodes unpaired surrogates as three-byte sequences and reverses exactly. Both functions will delegate to Utf16Of and Wtf8Of from platform/Wtf8.h, copying between std::u16string and std::wstring. A static_assert checks that wchar_t has the size of char16_t. The empty-string early returns and the int casts on sizes go away, so the helpers must handle empty input and long strings themselves.

Internal strings may now hold bytes that are not valid UTF-8, so anything written for people has to be converted. The log writer needs to pass text through Utf8Of, showing a half pair as U+FFFD. Other outputs still need a look. Tests should pin four things: a lone high surrogate and a lone low surrogate each survive ToUtf8 followed by ToW; well-formed names, including real pairs, still encode as plain UTF-8; a file created under such a name can be listed and deleted; and the log shows U+FFFD.